Frames pulled out of an image value for the viewer lose the number of the camera that took them, so the page cannot show which camera a picture came from. Each copied picture should carry its camera so the page can display it.

The overload of copyPicture that takes an EK::EKValue looks for the wrapped picture, fails with kBadFormat when there is none, and otherwise hands the wrapped picture to the other copyPicture overload. That inner copy only sees the wrapped picture. The camera element is kept on the surrounding image array, not on the wrapped picture, so it is dropped. I can't recover it further down. The right place is this overload, after the inner copy returns: read image[EK::kImageArrayCamera], cast it to int, and store it on the picture. That needs the ekvision image value header for the constant. Teaching the inner overload about arrays would be the wrong layer.

I still need to check what the index operator does when an image lacks the camera element. I also need to check that frameBody, or whatever builds the page's answer, actually emits the camera. A test should feed a frame whose image array names a camera and expect that number on the copied picture. A second case should keep a frame with no picture failing with kBadFormat.